When the program is closing, the account service can still be stuck in a network call. This happens during the lookups that fetch a signed-in user's name and id from Twitch, YouTube or Kick. Such a request runs until its own timeout, so shutdown waits on slow or unreachable platform servers. The same holds for token refresh and revoke calls. These identity lookups should stop as soon as the service is shut down, so that exit is prompt even when a platform is slow.

Today AskPlatform issues a plain plx::Get for each platform. That is Helix users for Twitch, channels?part=snippet&mine=true for YouTube, and public/v1/users for Kick, with only the URL, headers and kLookupTimeoutMs. Nothing lets the caller end the request early. Shutdown sets cancel_ and joins worker_, but a lookup in flight only returns when the server answers or the timeout runs out.

The header now provides two controls. SignInControl keeps going while cancel_ is false. ServiceControl keeps going while the new shutDown_ flag is false, and Shutdown sets that flag and never clears it. Account lookups are not part of a sign-in: they also run for refreshed or stored tokens. Tying them to cancel_ would abort a lookup whenever a sign-in is cancelled, which is wrong. So I pass ServiceControl() as the extra argument to each of the three plx::Get calls. The refresh paths, RefreshThroughPortal and RefreshDirect, and RevokeToken get the same treatment. The chat send and moderation helpers take the hub for a similar purpose.

The parsing after each call stays as it is. FirstOf, the is_object checks and the TextIn fields are untouched, so a call that is cut short produces whatever response plx::Get returns when aborted. It probably falls into the existing std::nullopt path, though I should confirm that. The Twitch path still bails out early when the client id is empty. A test should start a lookup against a simulated server that never answers, call Shutdown, and check that it returns well before kLookupTimeoutMs. It should also check that cancelling a sign-in does not abort a lookup.